The report window's two lists, surveys and studies, show a first screen and then load the rest themselves, duplicating what the list grid already does. Both lists reload together even when only one is sorted or exported. Each list should instead complete on its own, idle or on demand.

Right now rep::search stores the filters in last_ and sets pending_ when either first screen is shorter than its count. It fills both grids with setRows and queues completeLists with a zero-delay timer. completeLists rereads both lists through repList and restores the current cell. A header press on either grid and exportList also call completeLists. Meanwhile BrowserGrid already offers setFirstScreen with a reader for the rest. So the dialog keeps a second copy of that state, and any trigger rereads both lists. I will drop completeLists, listsComplete, last_ and pending_. search will hand each grid its first screen, its count and a reader that captures the filters, the session user and the list.

I also need to remove the header connections, the QTimer and QHeaderView includes, and the call in exportList, and check that the grid's export and sort complete the list first. The grid side needs care too: readRest should not start a second read while one is running, and a list shown in the meantime must still win. The tests should check rowsComplete on each grid. A title click on the studies grid should complete only that grid, with rowCount equal to the study count. After prepare that grid should be incomplete again, and completeRows on both grids should yield the full counts.